When a download is streamed, the stream receives blocks whose sizes follow however the network happened to split the data. A small chunk from the transfer becomes a small block, even in the middle of the body. Callers who set TransferBufferSize expect what a blocking read of one block would give them: every block full-sized, and only the last one shorter. Any partial data received before a transfer stops should still reach the stream. A retry must not carry over bytes from the failed attempt. If storing that final piece fails, the error that results should be reported.

Right now StoreBlocks walks over whatever libcurl hands to the body callback. It cuts the data into pieces of at most blockSize_ and passes each piece straight to StoreBlock. So a callback carrying fewer than blockSize_ bytes always yields a short block, and the block boundaries depend on the network rather than on TransferBufferSize. Nothing is kept between callbacks, which is the root of the problem.

I want to keep a partial block in a member buffer, block_, reserved to blockSize_ in Work. I could copy every byte through that buffer, but that adds a copy in the common case. So when block_ is empty and the incoming data holds at least a full block, I store directly from the callback's data. Only the remainder gets gathered, and a full buffer is passed on through a small FlushBlock helper. The Terminated check stays once per loop step, so a stop request is still noticed between blocks. The new member and FlushBlock need declarations in the class header.

The gathered tail has to leave the buffer when the transfer ends. After the perform call in Send, and only when there is a stream, I flush. A failure there sets readFailed. The flush also runs when the result is not CURLE_OK, so the data received before an error still reaches the stream. A failing store probably records its own lastError, so the curl message should only fill lastError when it is still empty. The timeout text still takes priority. Each retry pass in Send clears block_ alongside the headers.

A test should feed several callbacks smaller than a block and check that the stream sees full blocks with one short tail. It should do the same for a callback larger than several blocks, and check that no stale bytes survive a retry.